The simulated receiver always reports firmware 2.4 to the transceiver, even after a receiver firmware update has been flashed and the receiver restarted. It should report the version it actually runs, and keep it across simulator runs, so that receiver update flows can be exercised end to end.

Today CSimTransceiver::ReceiverFor builds the receiver description with r.major and r.minor fixed at 2 and 4, whatever has happened before. The modem side records a successful receiver restart only in its own m_Version. That value is not what the transceiver answers with, and nothing here keeps it beyond the object's lifetime. So a flashed receiver looks unchanged to the transceiver, and a new simulator run forgets the update. I want one source of truth. The persistent controller state (CSimControllers::Persistent) already survives runs for the transceiver and stick. I give it the receiver's major and minor, have the modem write them on restart through m_Bus, and read them here from m_Bus.State().

ReceiverFor then only reads m_Bus, so I mark it const. An edge case is old state files that lack the receiver entry. Loading should fall back to the default values, which probably still need to be 2.4. A test should flash a receiver image, restart, and check that ReceiverFor reports the new version, including after reloading state.